Many facade methods that issue a cloud REST request, such as ListTasks, AddProject and the project and user listings, repeat the same try/catch block around the request, returning -1 when it raises. Several also repeat a check that turns a reply of the wrong kind into its integer code, or -1 when that reply is not an integer. The copies are tedious to read and easy to let drift apart. I want one consistent path for failed requests and unexpected replies, with the codes callers see unchanged: -1 when a request raises, otherwise the reply's error code.

Right now each request site declares an empty reply pointer, assigns it inside a try block, and returns -1 from a catch on std::exception. Where the reply is not the expected shape, the code returns IntegerReply when the reply's kind is vkInteger and -1 otherwise. In DownloadProjectIcon this happens twice, once for the icon text and once for the info object. In the list-based methods it goes through a small helper, NotAListCode. The facade already has Guarded for calls that return an integer, so the pattern exists but has no counterpart for calls that return a reply object.

I'll add a private static GuardedReply beside Guarded. It runs the request and returns its unique_ptr<TJSON>, or nullptr if it raises std::exception. Each call site then needs just one check: no reply means -1. A null reply and a raised request give the same -1, which matches today. A later non-null check in AddProject can stay; it is now redundant but harmless. I prefer this to a macro or to adapting Guarded itself, because that one is shaped around integer results and the reply pointer has to reach the caller.

For wrong-kind replies, I'll call IntegerReply directly instead of guarding on vkInteger first, and drop NotAListCode. The comment on NotAListCode describes exactly that outcome: the integer for an integer reply, -1 for anything else. This only keeps behaviour if IntegerReply itself returns -1 for non-integer input. I still need to check that before relying on it, and make IntegerReply do so if it doesn't.

The declaration goes in the class header next to Guarded. The other facade source that uses NotAListCode switches to GuardedReply and IntegerReply too. Tests should cover three cases for a request such as ListTasks: one that raises gives -1, one that replies with an integer error gives that integer, and one that replies with a string or object where a list is expected gives -1. DownloadProjectIcon needs the same cases for both of its replies.